When a cloud project item points to a picture whose dimensions are too large to decode, such as a 20,000 × 20,000 PNG, the user does not learn why it is missing. The sync and the page also keep asking for it, so it may be fetched again on every round. A picture refused for its size should be downloaded only once. It should not end up in the picture store. The user should see exactly one message giving its dimensions and megapixels.

The sync asks again for every picture the instance does not hold. The page asks for every picture it shows without its full resolution. A picture refused for its size is never held and never gets a full image, so both paths probably re-request it each round, and the refusal probably repeats each time. The refusal itself also needs a clear reason. In `LocalPictures::insertBytes` I will check the header for oversized dimensions before `readAcceptablePictureHeader` and the display copy run. On failure it pushes a readable "The picture is too large: W x H pixels (N megapixels)" error into `outcome.errors` and returns early. On the cloud side the refusal has to be remembered so the URL is not fetched again and the message is not toasted again. Retrying on every sync would waste bandwidth and spam the user with the same toast.

The LAN receiver shares the insertion path, so its hostile-header test can now see this message before the usual "An error occured". That test should still require the generic error as the last toast, and allow at most one earlier toast that starts with the too-large text. For the cloud test, I serve the 20,000 × 20,000 PNG from the hostile header set and point item i1's full URL at it. I clear startup toasts, then run `loadCloudPictures` and `loadPicture("i1")` three times, settling after each. The test pins exactly one GET to the file, no store entry for i1, and a single toast with the exact text "The picture is too large: 20000 x 20000 pixels (400 megapixels)".